A release over many profiles keeps every staged conversion's source and output files open until everything is placed. With a large set, such as a thousand profiles, this can run out of file handles. Written files should be closed while they wait to be placed, and the source too, without weakening the last checks before placing.

Today StagedConversion::write leaves the source open, and outputs() hands back files that stay open until placing. The release loop stages each member and starts hashing on its written files. So open handles grow with the size of the set. The header comments describe only the addressed payload being released after writing, not the source. I will close the source at the end of Run::write, just after m_layout.reset(). I will also add closeOutputs to close the written files, which keep their temporary names. closeOutputs must report a close error through writeFailed.

The catch is sourceUnchanged. It compares the content state of the open handle. Once the source is closed, it has to reopen the path and compare against the saved m_sourceState. If the reopen fails, that counts as changed. Output files can't be closed straight after staging, because hashing reads them on another thread. So WrittenHashing::start should report which members have finished hashing. The set closes only those members, through a forwarding closeOutputs. Closing every file after waitAll would still hold them all open at the peak.

The outputs() comment needs to say the files are open only until closeOutputs. Placing has to work on closed files. That still needs a look, and the hashing fallback path should be checked too. Tests should pin three things. A source edited after staging is still caught. Many members stage without exhausting handles. A failed close is reported.